This header does not match the project's formatting rules, so running the formatter over it changes it. Reformat the header so the formatter leaves it alone and formatting checks stay quiet. Behaviour and the message text must stay exactly as they are.

The file disagrees with the formatter in two places. The `IndexAndNameRecord::Read` override is wrapped onto two lines even though it fits within the column limit on one. The `kExpressionRecordSyntaxError` definition sits on a single line that runs past the limit. Other sources in the project appear to be getting the same treatment: re-aligned initializer tables, rewrapped parameter lists, and one-line function bodies split out. So the cause is probably code written before the current style settings, not any problem in the logic.

I will do exactly what the formatter would do. The declaration joins onto one line. The constant breaks after the `=`, with the string literal on a four-space continuation line. Hand-picked breaks would just be undone on the next format run. The string literal must stay byte-for-byte the same, because readers append a line number to it. Nothing else changes: no signatures, no behaviour. A check should show that the formatter reports no changes for this header, that everything still compiles, and that the syntax-error message readers produce is the same as before.